The window-fit test never checks the property frames in the main window's dock. They only appear once a user selects an item of the matching kind. A frame that is too wide for the dock, or that cuts off its entries, goes unnoticed in some languages. The test should bring each frame to the front the way a user does and measure it.

Today the context handed to an opener holds the main window, the label document, the print server and a double-click helper. There is nothing for a single click, and a click on an item is how a user brings its frame to the front of the dock. I'm adding a `clickAt` callback in millimetres, next to `doubleClickAt`, so openers can select an item or the empty paper.

Docked frames don't open a window of their own. So the row's `is` check names the main window, and I'm noting that in the comment on `TIsWindow is`. The runner then has to call `open` even when the main window is the one shown. That means building the context before the branch instead of only inside the dialog scope.

A test should confirm that the click actually bound an item of the expected class. Without that, a missed click would quietly measure the wrong frame. The paper frame is reached by clicking beside the items.